Listing the moves of a subtree keeps its walk buffer in per-thread storage. When memory runs out, the C library aborts the whole program because a thread cannot register that storage. Move listing should not depend on thread-local storage, so low memory cannot abort the program this way.

Today the filtered balancedMoves keeps its per-node carries in a thread_local vector. The vector is resized up to view.nodeCount() and reused from call to call. That reuse is the point of it, but a new thread must register the storage with the C runtime, and under memory exhaustion the runtime aborts instead of reporting failure. I want the caller to own that buffer and pass it down. The Carry struct then moves into a shared MoveScratch next to MoveScorer, and the movesOf interface gains a scratch parameter. Allocating a fresh vector on every call would avoid the abort but would lose the reuse, so I keep one scratch per thread that lists moves. LookScratch already plays that per-thread role.

The two-overload API becomes three. The unfiltered overload now takes a scratch. A convenience overload without one builds a temporary scratch, and the filtered overload requires a scratch. The scorer implementation has to follow the new signature. Search, LikelihoodSearch and the look helper each hold a scratch as a member or field and pass it in. Search::movesOf loses its const because it writes its member scratch. A test should check that the moves and their order are unchanged whether or not a scratch is reused across calls on trees of different sizes.